The typing drill keeps no record of practice. Every session disappears when the window closes, so a learner cannot see whether speed and accuracy are improving, cannot move a record to another machine, and cannot look over past sessions. The drill should record each run by default, and the command line should also let the user choose another history database, skip recording for one session, export the history to CSV files in a folder, import such files back in, and open a progress view. The plain drill must not become heavier to start or to run because of this.

Right now main builds a QApplication, sets the application name and version on it, sets the desktop file name, asks for detectable auto-repeat, and then runs Form1 with two callbacks into SoundCues, one to play a cue and one to prepare. Nothing reads the arguments except Qt, and nothing is written anywhere. To add history I need the arguments parsed before any window exists. Export, import and progress are batch or hand-off actions, and they should not open a display. So the name and version move onto QCoreApplication before QApplication exists, because parseCommandLine prints them for --version and its help path builds its own QCoreApplication. The parser also lets Qt's -platform and similar options through, so QApplication still gets argc and argv as before.

I switch on the action. ExportCsv and ImportCsv call the history CSV functions and send their result through one helper. A non-empty error goes to stderr with status 1, and the import summary goes to stdout. The history path is the --history-file value, or defaultHistoryPath() when that is empty. Both it and the folder pass through QFile::encodeName, so non-ASCII paths reach the filesystem in the local encoding and are not mangled by toStdString. Progress calls execv on a sibling typing-drill-progress binary found through /proc/self/exe and passes the history path along. I could link the chart window in as a dialog, but that would load the chart library into every drill. Replacing the process keeps the drill lean. If execv returns, I report with perror and exit 1.

For the drill itself, a HistoryRecorder is created unless --no-history is given, and Form1 receives it as a raw pointer, which can be null. So Form1's constructor needs a third parameter, and every key judgement has to check for null before recording. After exec returns I call finish() on the recorder to do the final write while everything is still alive. Before I create it I ignore SIGXFSZ. Without that, hitting a file-size limit would kill the process mid-drill, and the write should simply fail instead. SoundCues keeps its place and its comment about outliving the window.

Tests should cover several things. Export and import exit 0 on success and 1 with a message on failure. --no-history leaves no database behind. --history-file is honoured by every action. Qt's -platform option still reaches QApplication. The plain drill must not map the chart or SQL libraries. The existing UI test harness probably needs updating for the new Form1 signature and for a session that runs without recording.